The simulated keyboard reports the Windows-key and all-keys lock events with the opposite value of the real device. The real device sends 0 when a lock turns on and 1 when it turns off. Because of this mismatch, tests drive the host side with events it will never see from hardware. The simulator should send the same values as the device so those tests are meaningful.

Today CSimulatedKeyboard::ToggleWindowsLock flips m_bWindowsLock and sends event 3 with 1 when the lock is now on and 0 when it is off. ToggleAllKeysLock does the same for event 9. On the device, 0 means the key is disabled and 1 means it is enabled. The simulator therefore has the polarity backwards. Any host code that turns these values into on-screen texts would show "enabled" when the user has just locked the keys.

I plan to invert the value that gets sent and leave the stored flag alone. WindowsLock() and AllKeysLock() keep meaning "locked", which is what a reader of the accessors expects. Only the wire value follows the device's convention. I'll also add a comment at the declarations so the next person doesn't "fix" it back.

The simulator test needs updating to expect Event(3, 0) on lock and Event(3, 1) on unlock. The same applies to event 9, and the test should check the accessor state alongside each event. I'll also add a test on the link side. It should toggle the locks in sequence and confirm the texts come out as OsdWinKeyDisabled, OsdAllKeysDisabled, OsdWinKeyEnabled, with the all-keys lock left on at the end.